Tests cannot look inside the price chart that a row's tooltip carries. They can only see the tooltip's text, so they cannot tell whether the chart is present or whether its line follows the prices. We want tests that check the chart's shape and fail when it goes wrong.

The shared test helpers can fetch programs and wait for dialogs, but nothing reads a tooltip's chart. The chart sits in the tooltip as a base64 PNG data URI. I'll pull it out with a regular expression and decode it into a QImage, giving a null image when none is found so a test can assert that the chart is there. Comparing whole images pixel by pixel would be brittle, because antialiasing and scaling probably vary between platforms. So I reduce the chart to its line: for each column, the y of the darkest pixel whose red, green and blue sum stays under 3 × 200. That keeps faint edges out, and a column with no such pixel gets -1.

From those heights I count turns between rising and falling. Empty columns are skipped, and a flat step keeps the current direction, so plateaus don't add turns. Smaller y means higher on screen, which counts as rising. The header only needs a forward declaration of QImage. A test can then pin down that a row's prices produce a chart with the expected number of turns.